Any argument beginning with a dash that is not a lone --help or --version, such as a misspelt --hlep or a stray flag in a start-up script, is taken as a directory name, and the run goes on to touch the database. Such an argument should be refused with a clear message naming the argument, and the run should end with a failing exit code. The help should say how to name a directory that really starts with a dash (as ./-NAME). Running with no arguments should still just print the usage line. A statement that fails for good should be reported as such, with exit code 1. A report of what the run accepted should appear at the end of every run, including one that fails.

Today Run hands argc and argv to RunSteps. That function opens the console and answers a lone --help or --version. It then calls ReadSettings, which copies Config.ini values into global strings such as DbHost and DbConnections, prints the usage line when there are no arguments, and otherwise runs ConnectDatabase, ReadDirectory for each argument, WriteAllTables and CloseDatabase. Anything that escapes goes through Report, which also calls CloseDatabase. Nothing looks at the shape of the arguments, so "--hlep" becomes a directory to read. Settings and connection state live in globals spread across the database code.

First I want the arguments checked before anything else happens. After the lone --help or --version case, I scan every argument for a leading '-'. If one matches, I write one line to the error stream with the "vendrake: " prefix. It says the argument is no option, that --help and --version stand alone, and that a directory of that name is given as ./ plus the argument. The exit code is 2. This also catches a bare "-" and --help mixed in with directories, and both should be refused. I add the ./-NAME hint to kHelp so users can find the workaround. Settings are no longer read before the no-argument case, so the usage line no longer depends on Config.ini.

Second, I replace the globals with a run object. ReadSettings now returns the settings, probably with the numbers already parsed, since the session code takes DbTimeoutSeconds as unsigned. A TRun built from those settings owns the merged tables, the TDatabase connection and the record of what was accepted. ReadDirectory fills run.Tables, and every table writer takes the run. Passing the run explicitly makes each phase's inputs visible. Reporting can then close the connection by resetting run->DbConnection, without relying on a global that may never have been opened. The database, session and writer code all have to move to this shape; I still need to look at each caller to confirm they match.

Error handling splits into three layers. The argument phase keeps its own try block and reports with no run. RunDirectories creates the run inside a try block. If ReadSettings itself throws, the run pointer is null and ReportCurrent gets a null pointer rather than a dangling one. A TStatementFailure is caught on its own path. It prints "Error in Query", the statement and the reason, drops the connection and returns 1. The wording of the function suggests the other statements in flight have been answered by then, but I should confirm that in the pipeline. If the console fails while printing, it falls through to the generic report and code 2. I keep the mapping of Exception, bad_alloc and std::exception as it was, now in ReportCurrent, which rethrows the exception in flight so both layers share it.

After the try block, WriteRunReport always runs. It uses the run's Accepted record, or an empty one when the run was never built, so even a failed run says what reached the database.

Tests should cover these cases. A misspelt option exits with 2, writes the message to the error stream and never opens a connection. ./-x is read as a directory. No arguments prints the usage line and exits 0 even with a broken Config.ini. A lone --version still works. A permanently failing statement prints its three lines and exits 1. A run report appears after both a failed run and a successful one.